The server benchmark needs to report startup time and intake-save figures measured the same way as the embedded benchmark. Today the routines that time the startup views and save through the intake form are private to the embedded bench file, so the server figures cannot reuse them.

In the bench file, `startupViews(path)` and `saveThroughIntake(TMdiForm&, const BenchConfig&, int)` sit inside the anonymous namespace along with `peakRssMb` and the scenario code. That gives them internal linkage, so bench_server.cpp cannot call them. Copying them over would let the two measurements drift apart. Their definitions live in this file, so the server figures can only use the same timing and the same intake save path if these two become visible. A side benefit is that a failed intake save is then reported to stderr in exactly the same way on both sides.

The smallest step is to close the anonymous namespace just before `startupViews` and reopen it right after `saveThroughIntake`. I'll add a one-line comment saying who shares them. `peakRssMb` and the scenario code that follows stay file-local. Everything between the two functions also gains external linkage, so I still need to check that nothing else in that stretch clashes with a name in another translation unit. bench_server.cpp still needs declarations of both functions, probably through a shared header. `BenchConfig` must be visible there as well. A test should pin down that the bench links with the server file and that both sets of figures come from the same two routines.